Recovery scanning of a damaged database is slower than it needs to be, and a large part of the time goes into moving bytes around rather than parsing them. Each chunk of decoded data is copied twice on its way into the recovery window. Growing the window zero-fills or copies memory that is overwritten straight away. The per-record name parsing and name stepping are separate out-of-line calls, even though they run for every candidate record. I want recovery to run faster on large files. It must find exactly the same records and names, and report progress and read errors as it does today.

Today `RecoveryWindow` keeps its bytes in a `std::vector<uint8_t>`. When the window needs more, `growWindow` makes sure the stream has something buffered. It calls `fillReadAhead` if needed, and saves and restores `run->flags.readError` so that looking past the end does not count as a failure. It then inserts up to `windowChunk` bytes from `stream.cursor` onto the vector's end. So every byte is read into the stream's read-ahead buffer and then copied again into the window. Each insert may also reallocate and copy the whole vector. When the position passes `windowDropAfter`, the front is erased with `vector::erase`.

Calling `reserve` on the vector would not remove the second copy. A plain `resize` would zero memory that the read immediately overwrites. Instead I give the window its own uninitialised buffer: a `unique_ptr<uint8_t[]>` with a count and a capacity. It exposes `data()` and `size()`, so readers that only look at the bytes keep compiling. Growth happens only when less than `windowChunk` of room is left. The new capacity is the larger of double the old one and count plus `windowChunk`, and only the live bytes are copied across. `openRecoveryWindow` then just sets the count to zero and keeps the allocation for the next window. Dropping the front becomes a `memmove` of the remaining `count - drop` bytes. `drop` is `at - windowBehind`, which is positive because `at` exceeds `windowDropAfter` and the static assert says `windowDropAfter > windowBehind`. Any other use of the window as a vector, such as iterators or `push_back`, still needs a look.

To avoid the double copy, the stream layer needs a way to read into a caller's buffer. I plan a `takeDataBytes` for that. When the data is raw and nothing is buffered, it reads from `source` straight into the destination. It calls `beforeRefill` and `onRefill` and adds to `rawBytesRead` and `delivered` the way a refill does, so progress reporting stays right. I still need to check that `fillReadAhead` does this accounting the same way. Otherwise it falls back to the old route: it fills the read-ahead, restoring `readError`, and copies out what is buffered. A result of zero means the end of the data or a failed read, and `growWindow` returns false as before. On the direct raw path nothing touches `readError`, which matches the old look-ahead behaviour of leaving the flag unchanged.

For the parsing hot path, I move `takeName` and `stepRecoveredName` into the header as inline functions. The refused-byte table goes with them as an `inline constexpr` array, which is why the header needs `<array>`. The `.cpp` copies must go, including the table in its anonymous namespace and the old `stepRecoveredName` definition, or the build will have duplicate definitions. The logic stays the same. A count of 255 in compact width is followed by a `u32`. The suffix length is checked against `longestSuffix`, and the strip is read only when the suffix is non-empty and is checked against `longestStrip`. Each suffix byte is looked up in the table: row 0 refuses zero and the separators for acceptable proof, and row 1 refuses every byte below 0x20 and the separators otherwise. In `stepRecoveredName`, a strip longer than the known tail clears the tail, because the lost piece stays lost.

The main edge cases are these. A chunk can be split across a grow, a drop can follow soon after a reallocation, and a window can be reopened with a stale capacity but a count of zero. Reads at the end of the data must return false without raising any flag.

Tests should check that window contents match the decoded data byte for byte across many chunk boundaries and drops, for both raw and decoding streams. They should check that `windowBack` still sees `windowBehind` bytes after a drop, and that `readError` stays unchanged when the window reads past the end. The name tests should cover compact and byte counts, the 255 escape, the limits on suffix and strip, refusal of zero, control bytes and separators by proof, and a strip that reaches beyond the tail.